The parallel explain walk works, but its hand-off between threads is wasteful. Each judge thread builds the finished output text for its item, and that text is then released by the thread that prints it, so memory is allocated on one thread and freed on another. The lead thread also wakes each time a small step of items is ready, and a wake can find nothing to print yet. I want the judges to do only the judging, and the lead to wake less often and only when it has work. Output, order and exit flags must stay exactly the same.

Today `JudgeItem` returns a `Told`: a fully formatted `WString` line plus flags for problem, infected and unread. The judge thread builds that line, even the "can't list the directory" text for unlisted items, and moves it into the slot. `TellFinished` later moves it out and lets it go on the calling thread. So every line is allocated on a judge thread and freed on the telling thread. The judges also do formatting work that only matters for printing.

My fix is to have judges store only what judging yields: the `FileVerdict` and the optional `FileProblem` from `UnreadProblem`. I'll put those in a small `Judged` value that the slot holds in place of `Told`. The telling thread already owns the item, and the item carries `shown` and `kind`. So `Tell` can take the item together with its judgement and call `VerdictLine` or `EscapeName` itself. This keeps every allocation for output text on one thread. `TellFinished` then has to move the whole `Slot` out rather than just the told line, because `Tell` needs the item. An unlisted item gets an empty judgement right away, and `Tell` branches on `kind`. It emits the directory problem through `m_output.Problem` and sets `m_anyUnread`, which is what the old flags did. For files, infected and unread are computed from the verdict at tell time, which gives the same results.

The second issue is waking. `WaitForTheFirst` sets `m_awaited` to at most `kItemsPerStep` items past the front. `JudgeNext` notifies whenever the judged place is the first or the awaited one, even if the other is still pending, so the lead can wake to a false predicate. I'll move the predicate into `AwaitedJudged()` and notify only when it actually holds. I'll also aim the wait at half the window rather than a step. That way the lead sleeps until a larger batch is ready to tell, while the judges keep working on the other half, and the number of wakes drops. I considered simply raising `kItemsPerStep`. But that constant also sizes the walk chunks in `WalkAhead`, and the two concerns shouldn't be tied together.

Edge cases matter in the threshold. With a window of 1, or a small one, `m_window / 2` is 0, so I clamp it to at least one item, and it is still limited by `m_items.size()`. `AwaitedJudged` reads `m_items.front()`, so it relies on `WaitForTheFirst` only being called while items are pending. I believe the loop already ensures this, but I'll check the caller. Notifying only when the predicate holds is still correct. The predicate depends only on the first and the awaited slot, and whichever of the two is judged last will see it true and notify. `m_leadWaiting` guards the notify, and it is set only after `m_awaited` is.

`Judged` is small and copyable, so `JudgeNext` can keep it as a const and assign it under the lock. `WalkAhead`'s stop condition simply checks `judged` now. Nothing outside this class should have used `Told`, but I'll grep to be sure.

A test should pin down that the output is byte-identical and in walk order for a tree that mixes clean, infected and unreadable files with an unlistable directory. It should check that the unlisted directory still goes to the problem stream, not the record stream. It should check that the infected and unread summary flags match the single-threaded path. It should also cover windows of 1 and 2, to exercise the clamp and make sure nothing hangs.